New password files and templates are written in the legacy format unless the user first changes a setting in Application Preference. That format can be read by anyone who has a copy of the file. New files should be sealed by default. The New File dialog should let the user choose, per file, whether to seal it, starting from the preference.

Today RunNewFileDialog takes only the parent, the prompts and templateFlag. What it returns holds the path, the password, the question and the answer. FileLifecycle::OnNew then passes m_frame.Seals().SealNewFiles() straight to m_doc.Create, so the user cannot decide this for one file. That setting also defaults to "0". I'll give NewFileChoice a sealed member and give RunNewFileDialog a sealed parameter that sets the dialog's box. OnNew will feed the preference into the dialog and pass choice->sealed to Create. I'll also flip the setting's default to "1". The parameter defaults to true, so other callers probably keep compiling and still get a sealed file. I should look at whether any exist.

The test should cover a default new file and a default template, both sealed. It should cover a file whose box is cleared, which ends up legacy. And it should cover the preference turned off, where the box starts unticked. It needs to check the in-memory state, the format pane and the bytes on disk.